Graph runs now solve their x values on one worker per core, but the graph-run benchmark cannot tell us what that buys. The Calculator defaults to every core, so the existing timings no longer measure what their header says they do, which is the engine's cost per x on one thread. There is also no timing of the multi-core case as a user experiences it, by elapsed wall time. I want the existing per-x numbers kept on a single thread so they stay comparable with earlier results. I also want a matching wall-clock measurement of the same runs across all cores, with the value table both off and on.

The benchmark builds a Calculator, sets tscheck, replay and the range, runs the graph, and reports x_time and bytes_per_point. It never says how many threads to use. The Calculator now initialises graph_threads_ to PointThreads::EveryCore(), so BM_GraphRun would silently become a multi-core measurement. Google Benchmark times CPU time by default, and for a multi-threaded run that measures neither the per-x engine cost nor what the user waits for. Nothing in the file pins the old meaning.

I will move the body into a shared RunGraphs helper that takes the PointThreads and passes it to the new SetGraphThreads. BM_GraphRun then calls the helper with a default-constructed PointThreads, which the run context documents as every x on the calling thread. That keeps all the existing captures, their arguments and their replay and thousandths variants unchanged in meaning. A new BM_GraphRunAllCores passes EveryCore() with replay on and whole-number steps. I could have added a threads parameter to BM_GraphRun itself, but its trailing defaulted bools already make the capture lists hard to read, and a separately named family makes the comparison obvious in the output. The all-cores entries need UseRealTime(), because by default the CPU time is only that of the calling thread, which leaves out the workers and so shows neither the speedup nor the wait. I register MixedTableOff and MixedTableOn at 1000000, so the cost of the value table, which is folded on the caller's thread, is visible next to the point solving.

The counters stay as they are. x_time is derived from the timing, so under real time it becomes wall time per x. bytes_per_point should match the single-thread run, because the points are the same with any thread count. That is a quick sanity check when the two families are read side by side. The header comment needs a sentence saying which family measures what.

Correctness belongs in the tests, not here. The fixture gains a threads field, and a comparison records every point, row, counter, token, random draw and host reminder in bit-exact form. That should pin down that a threaded run is indistinguishable from the serial one, including when the run ends early. The benchmark only has to pick the right threads and clock.